When mail notifications cannot go out, the operator has no sign of it on the status form. The status form should show a line with the reason mail cannot be sent, styled as a notice, and hide it once mail works again, so that silent notification failures get noticed.

The status form already has lines for the site database and for the plant interface (Modbus clients and MQTT). Each line is a word-wrapped label that stays hidden until there is something to say, and each has a getter that tests can read. The notifier already reports why mail cannot go out: its Status() is empty while mail flows or notifications are off, and StatusChanged carries the new text. Nothing shows that text to the operator. I'll add one more label of the same kind and a SetMailProblem(QString) slot that takes the notifier's string as is. The label's text is "Notifications: %1", and it is visible only when the string is not empty.

The plant line switches its style depending on connection state. The mail line only ever reports a problem, so I give it the notice style once. MailStatus() returns an empty string while the label is hidden, the same pattern as PlantStatus(). Kestal has to connect RNotifier::StatusChanged to the slot and seed it from Status() at startup, because the notifier may already be failing by then. A test should check that an empty problem hides the line, that a non-empty one shows it with the prefix, and that MailStatus() matches what is visible.